Launch-at-login on Linux reports itself as on whenever an autostart entry file exists, even if that entry was left by another build folder and starts some other executable. The settings toggle then claims launch-at-login is enabled while this program would never start. An entry should count as on only when it runs this very program and no desktop has switched it off.

Right now XdgAutostart::isEnabled seems to treat the entry as on whenever the file exists and carries no off switch such as "Hidden=true", "Hidden = true" or "X-GNOME-Autostart-enabled=false". It does not compare the Exec line with the program path it was built with. That is the cause: a developer who ran an old build from a folder like "/home/ana/slatewick/build/src/app/slatewick" leaves an entry behind, and a later install reads it as its own. I plan to parse the Exec value, undo its quoting, and compare it with the stored program path, which can contain spaces, as in "/opt/slate wick/bin/slatewick". Treating a mismatch as off is better than rewriting the file on the spot, because the toggle can simply re-register when the user turns it on.

The test needs a change too. Its off-switch cases currently write a bare "[Desktop Entry]" header, and under the new rule that would count as off merely for lacking Exec. So I keep the real registered entry and append each switch to it. That way the check proves the switch itself disables the entry. The new case writes an entry with a foreign Exec path and expects isEnabled to be false. Separately, the desktop file name becomes "io.slatewick.Slatewick", which probably affects the entry's file name; entryPath is worth a look.